The median filter gets slow for large windows on machines without AVX-512. Past the 3 x 3 and 5 x 5 cases, those machines fall back to a sliding 256-level histogram whose work per pixel grows with the window's dimension, so medians of 15, 31 or 40 cost much more than small ones. I want medium-to-large medians, roughly from 7 up to a few hundred pixels, to cost about the same per pixel whatever the dimension. The results must stay exactly the same: the smallest level whose cumulative count reaches (N x N + 1) / 2, for every bit depth, region shape and bitmap size.

R_MedianFilterBitmap picks its method in one place. The 3 x 3 and 5 x 5 windows have sorting networks. With AVX-512 and a dimension up to FX_SELECT_MAX_DIMENSION, bitwise selection in byte lanes runs. Everything else goes through medianSpan, which slides one 256-level histogram per channel along each span. At each step it adds a column of N pixels and removes one, so the work per pixel grows in proportion to N. On machines without AVX-512 that covers every dimension above 5, and that growth is the cost I want gone.

The fix is to keep a histogram for every column of the row, each counting the N pixels above and below. Moving down a row then means one add and one remove per column, and the window histogram at each pixel comes from adding and dropping whole column histograms. That cost does not depend on N. I am putting this in its own module, FxMedianColumns, because it carries real state across rows. That state also needs its own rules for when a row does not follow the one before: a region can skip rows, change its spans from row to row, or hold two spans in one row. In those cases it has to count columns afresh. The dispatch in the median file stays small. medianRow creates the column state on the first row it sees, because that row is what gives the width and bytes per pixel. After that, medianRow hands each whole row to FxMedianColumnsRow and skips the span loop.

Choosing when to use it: the selection path wins whenever it applies, so WantsColumns requires that Selects is false. Dimension 5 keeps its network, and I start at COLUMNS_FROM = 7, where the column histograms should come out faster. That leaves 6 on the sliding histogram. The top limit is FX_COLUMNS_MAX_DIMENSION. The column state needs memory in proportion to width times channels times 256 levels. If FxMedianColumnsNew fails, I clear WantsColumns and the sliding histogram carries on with the same row, rather than the whole filter failing.

Other things must change with it. The window layout gains ExtraRows, set when columns are wanted. This is probably so the row leaving the window is still stored when the column counts subtract it, but I need to check what FxRunWindow does with it. The padding rule stays as it was: the histograms clamp columns, so only selection and the 5 x 5 network ask for padding. The job is now freed after FxMedianColumnsFree, which has to accept NULL for the runs that never made any column state. The opening comment needs rewriting, because it currently implies selection runs on every machine.

The test should compare against the plain reference median over many random trials. It should cover dimensions on both sides of the cutoff and at the top of the selection range (6, 7, 8, 9, 15, 16, 17, 24, 31, 40), at 8, 24 and 32 bits, both row orders, and bitmaps narrower or shorter than the window. It should also use rectangle, ellipse-plus-stripe and two-rectangle regions, and squeezed value ranges that cause many ties or fill only one coarse group of levels. Each failure message should report the trial, size, depth and shape, so a mismatch can be reproduced.